The screenshot tool that drives the real window against running simulators can only capture the window while it is measuring. It cannot show the window while a recording is in progress. The README needs a picture of recording in action, and looking at that state after a change is also useful. The tool should accept an optional trailing argument, "rec", after the existing OUT.png, sensor, port and seconds arguments. With it, a recording runs during the capture. The recording must not pop up a file dialog or leave files in the user's folders, and the usage message should mention the new option.

Today the tool reads up to four arguments: the output path, "gy" or otherwise for the page, the port, and the seconds to wait, which default to 3. When connected, it clicks the find button for the chosen page, waits 500 ms, then clicks that page's start button. It has no way to get the window into a recording state before the picture is taken, so a recording cannot appear in the screenshot.

I'll add a fifth argument. It counts only when it equals "rec" exactly, in the same style as the "gy" check, so existing invocations behave as before. Starting a recording in the window probably asks the operator for a file. Pressing the real record button and letting that dialog block would stall an unattended run. Instead I'll point the recorder's chooseFile hook at a lambda that returns a path inside a QTemporaryDir, keeping only the file name from the offered path via QFileInfo. This keeps the suggested naming, runs nothing interactive, and the folder is removed when the program exits. Because the QTemporaryDir is declared before the fixture, it outlives the window and the recorder, which destroy first while it still exists. The lambda captures it by reference, so that ordering matters. I then click TopPanel.btRecord after find and before start, so the recording is live when measuring begins and is seen in the capture.

Both QFileInfo and QTemporaryDir need includes, and the usage text and header comment should list "[rec]". I still need to confirm that Recorder exposes chooseFile as an assignable callable taking a parent widget and an offered path. The thing to check by hand is that a "rec" run produces a picture with recording shown and leaves no file behind.